Every window test decides a pixel's colour its own way. Some mask off the alpha byte by hand, some go through a small local helper, and each file keeps its own list of colour constants or builds the same RGB triples inline. That means a colour such as white is written several times, in several spellings, and each test can drift. The tests should read colours the same way everywhere, from one shared place, with one set of named colours. Failure messages should print the whole colour value as the tests see it.

In this start-up test file, a pixel's colour is taken in three ways. `Canvaspixel` calls `Canvas().Pixel(x, y)` and masks it with `0xFFFFFFu`. `Hintergruende` and `WeisseLabels` take `bild.pixel(...)` from a grab and mask it the same way. The expected values come from a file-local `Rgb(r, g, b)`, which wraps `qRgb` and strips the alpha byte. The paint test also declares `schwarz` and `weiss` locally. The other window tests repeat the pattern. The view test has its own anonymous-namespace `weiss`, `schwarz`, `silber`, `rot` and `blau`. The solver test has `rot`, `gruen` and `grau`. The scaling test has an `Rgb(bild, x, y)` reader.

The root problem is duplication, not one wrong result. Each file solves "compare a colour and ignore alpha" on its own. If one reader or one constant ever disagreed with the others, the tests would test different things without anyone noticing. I want one header, `pixel.h`, that every window test includes. It should offer a `Farbwert` reader for a `QImage`, taking either an x and y or a `QPoint`, plus shared named colours: `Weiss`, `Schwarz`, `Rot`, `Silber`, `Gruen`, `Grau`. Colours that only one test needs, such as the window background 242, 251, 255 or the group-box tints, can stay inline as plain `qRgb(...)` calls. A named constant would not pay off for them.

The change also moves from the "mask alpha off" convention to full `qRgb` values, which carry an opaque alpha byte. So `Farbwert` must return a value that compares equal to `qRgb(...)` for opaque pixels. That probably means it normalises the pixel to an opaque ARGB value rather than stripping alpha. I need to check that the surfaces being read, the canvas image from `Bild()` and the results of `grab().toImage()`, give opaque pixels, or that the helper forces the alpha byte. Otherwise the comparisons would fail on a format detail. Because the value now includes alpha, the scaling test's failure message should print eight hex digits instead of six, so the output shows exactly what was compared.

Reading from `Canvas().Bild()` through the shared reader, instead of `Canvas().Pixel`, puts canvas pixels and grabbed-widget pixels on the same path. The canvas and the grab can no longer disagree about alpha handling. I should confirm that `Bild()` returns the same backing image that `Pixel` read. If it does, the coordinates in the tests keep their meaning.

Other things have to change with this. Every file that had its own `Rgb`, masking helper or colour constants must include the header and drop its local copies. Otherwise the shared names could clash with leftover locals, or a file could keep the old masked convention and compare a masked value with an unmasked one, which would never match. In this file that covers the data rows of `Hintergruende_data`, the loop in `WeisseLabels`, the first-paint test with its `QTRY_COMPARE` on the grabbed `PaintBox1`, and the error-then-repaint test. `blau` in the view test also needs a look: either the shared header should provide it, or it is unused.

The tests themselves keep checking the same things: background tints at fixed points, white labels with no window colour inside them, black axes and ticks after the first paint, red after `LoescheCanvas`, white while the scale field is invalid, and black once it is fixed. The shared reader has to keep every one of those comparisons exact, including pixels read through `QTRY_COMPARE` while the window settles. A quick check is to run the whole window-test set and make sure none of the expected values needed adjusting.